The list-file fuzzer no longer builds. `readList` and `makefileText` now return an `Error` value instead of a bool with a string out-parameter, and the fuzzer still calls them the old way. It has to be brought in line so it builds and keeps checking two things: list text written out reads back with the same header and names, and no makefile holds shell-meaningful characters.

Today the harness calls `readList(text, names, header, error)` and `makefileText(..., makefile, refusal)`, passing string out-parameters and treating `true` as success. Both functions now return an `Error`, which is empty on success and truthy on failure, and they drop the string parameter. The makefile header says a refused makefile reports MakefileUnsafeArchive or MakefileUnsafeMember. So every condition in the harness flips. The early exit happens when `readList` returns an error. The abort on re-reading canonical text happens when it returns an error. The makefile character check runs only when `makefileText` returns no error.

I could keep the message text around by calling `messageText`, as the tests do. The fuzzer never reads the text, though, so I'll drop the `error` and `refusal` strings entirely. Everything else stays as it is: `ptrVectorInit`, the `listText` call with "\r\n", the header byte and word comparison, and the name count and per-name checks. The other fuzzer has already been moved to the `Error` style. There are no new tests. The fuzzer's own aborts stay the check, so it is worth confirming that seed inputs still reach the round-trip part.